The request path picks what to do with a routed handler by probing its concrete type: static, proxy and web service each get their own branch in the central request function. Any new handler kind means editing that function and its includes, and a handler that matches no branch probably falls through to a default answer. Each handler kind should serve its own routed request, so the router only hands it over. Write failures should also be handled consistently: the blocking web path currently ignores a failed "100 Continue" write instead of recording it like other write errors.

Today serveRequest matches the route and then runs a dynamic_cast chain. StaticHandler builds a FileAnswer, ProxyHandler goes to forward, and WebHandler goes to runWeb. Anything else drops out of the chain and, probably, gets whatever a default FileAnswer sends. So the router has to know every handler type and include forwarder and web_exchange headers just to dispatch. I want a virtual entry on the handler instead. serve takes a RoutedRequest, which bundles the connection, the parser, the decoded path, the query and the host, and returns a Serving whose work the router awaits. For web services in this file, that entry simply wraps runWeb, moving the path, query and host out of the routed request. This is safe because serveRequest awaits the work before its own frame, and r with it, goes away.

The name is where it gets awkward. WebHandler already has a serve(ex) that runWeb calls on the loop thread with the blocking WebExchange. If I keep that name, the route-level entry and the service callback collide, or at best overload confusingly. So the service-facing method becomes handle(ex), and runWeb calls handler.handle(ex) inside holdLoop, still catching exceptions and logging them with the "http: " prefix. Every WebHandler subclass that overrides the old serve must be renamed too; I still need to find them all. The header comment on Exchange also talks about a "worker thread", but the handler actually runs on its loop thread under holdLoop, so I'll correct that while I'm here.

Separately, the shared HTTP helpers gain a free function fail(Report, ec, what) that logs unless quiet and always returns false. Exchange has a private member also called fail. Inside the class that member would hide the namespace function, and the two would read as the same thing when they aren't. The member records "write tcp <remote>: <error>" into failure_ and returns it, so I'll rename it writeFailed, which says what it does. All its callers in the write, finish and chunk paths follow.

With that helper in place, the async 100 Continue write in runWeb returns fail(Report::Quiet, cec, "write 100 Continue") instead of a bare false. That is the same result and logs nothing, but it matches how sendAnswer, awaitRequest and the other paths now report. The blocking continue path inside Exchange currently casts the sendAll result to void and forgets it. It should record the error through writeFailed so the failure is kept in failure_ like any other write error on the exchange. Whether later writes then stop early depends on how failure_ is checked elsewhere in the class, and I'll confirm that rather than assume it.

I considered keeping the dynamic_cast chain and only adding a fallback branch. That would fix the silent fall-through but would still leave every new kind touching the router. A virtual serve puts the choice where the knowledge is, and the router keeps only redirects, 404s and the 400 for bad paths.

Tests should cover several cases. Each route kind (static file, proxy, web service) must still answer through the new dispatch, with keep-alive respected. A web service that declares Expect: 100-continue must get its continue, and a failed continue write on the blocking path must show up as the exchange's write failure. An exception thrown from a service's handle must be logged and the connection must still finish cleanly.